A CSimpleThread whose Run ends on its own can apparently still be writing into its object after StopThread has returned. Owners rely on StopThread as the point after which they can destroy and free the object. If the thread touches the object later, memory that now belongs to something else gets corrupted, and this happens only now and then. After StopThread returns, a thread that ended by itself must never read or write its object again. There should also be a regression check that reliably catches a late write.

The race sits between a thread that is finishing by itself and an owner who stops it at that moment. Run has returned, but the thread routine probably still updates some member of the object on its way out. StopThread may decide the thread is already done and return before that last write happens. The owner then runs the destructor and reuses the memory, and the late write lands in it. I need to look at the thread routine and StopThread together. The routine must finish every access to the object before the point StopThread waits on, or StopThread must wait for the thread itself to exit. Adding sleeps or extra checks of flags would only make the window smaller. It would not close it.

To prove the problem and keep it fixed, I place an object with placement new into a fixed buffer, so I can watch that exact memory. The Run override spins until a go flag is set, then sets returned. I set go, wait for returned, and only then call StopThread(INFINITE). That lines the stop up with the thread's own exit. Right after that I destroy the object and fill the buffer with 0xA5.

Before I check the buffer, I wait on an OS handle that I opened earlier with OpenThread and SYNCHRONIZE, with a 5000 ms bound. This way, any write the thread could still make has already happened when I look. One run is not enough to hit a timing window, so the test loops 200 times and counts the runs where any byte differs from the pattern. It expects that count to be zero. The test needs cstring for memset and new for placement new.